When a backup run fails and waits to retry, the bookkeeping of which run writes to which folder is split between the coordinator and the admission logic. They reach each other through a callback, so the two can disagree. A run waiting between attempts should give up its folder so that another queued run for that folder can start. Its retry should then wait until the folder is free, showing who holds it. The failed attempt should also not close the run's history row while the run goes on.

Today each `Run` in the coordinator stores the folder its destination writes to. The coordinator's `liveWriter` scans the runs for a holder, and `RunAdmission` is built with a lambda that calls back into it. The wait for a busy folder, `waitForFolder`, is a coroutine on the coordinator. After a failed attempt the history row is finished, even though a retry may follow. So admission decides things using state it does not own.

I want admission to keep the holdings itself, keyed by run. Each holding records the folder, the writer's name and path, and whether the run is queued, active or holds nothing. The folder is taken when the run starts, because a Drive folder follows whoever is signed in at that moment. With that, `Run::folder`, the coordinator's `liveWriter` and its `waitForFolder` go away. The constructor takes the clock instead of the lambda. Between attempts, execute updates the history row instead of finishing it, and releases the key. The folder wait moves into admission and reports the other writer through a callback that sets progress. A timer cannot span arbitrarily long, so the wait runs in one-day steps and starts again while the folder stays busy. A cancelled run skips the folder wait.

I'm also renaming `Attempt::End::concluded` to `runOver`. "Concluded" reads like succeeded or failed, when it really means nothing is left to do.

Tests should pin down the following:
- A retrying run frees its folder, so a queued run for the same folder can start.
- The retry then waits, showing "X is already writing to Y."
- The retry resumes once the folder is freed.
- A run's own key never counts as a blocker.